The main window is meant to show the button-face colour across its whole surface, but the tab pages still show the style's pane colour, so the window looks patchy. The composer's edit mode also cannot recolour everything in one go. The window and every page should share one surface colour that edit mode can change as a whole.

Right now TForm1 fills its background with autoFillBackground and setBackgroundRole(QPalette::Button). That paints the form itself in the button colour. The pages inside PageControl1 do not follow it. They don't fill their own background, so the tab widget's pane shows through in whatever colour the style picks. Using the Button role only on the form also means nothing else shares that colour. Anything that recolours the Window role, such as the composer's edit mode probably does, would miss the form's surface.

So I'll stop changing the role. Instead I'll set the form's Window colour in its palette to the application's Button colour, and keep autoFillBackground on. Children inherit the palette, so if each page also fills its own background, every page paints the same Window colour. Then one palette change recolours the whole surface. I'll set autoFillBackground on every tab after BuildPages, since the pages only exist once that runs. Pages added later would miss this, so I should check that BuildPages creates all of them. A test should check that each page has autoFillBackground set and resolves Window to the application's Button colour.